When tolvane-cli runs several --link aircraft at once, each one writes its own per-link run journal file (runjournal-<link>.json). A later run of any kind reads only the one runjournal.json, so a module left in its bootloader during a fleet run is missed. All aircraft in one process should record into that single journal, with each aircraft's entries kept apart.

Today `environmentWith` gives a fleet runner its own link record and also points `journalPath` at a per-link file whose name is the link text with odd characters replaced. Each engine then builds and loads its own `ZoRunJournal`. I can't just point them all at `runjournal.json` as they are: two journal objects on one file would rewrite each other's entries. So the fleet should own one `ZoRunJournal`, load it once (complaining if it is unreadable), keep it alive longer than the runners, and pass a non-owning pointer into each `ZoCliRunner`. From there it goes through a new `journal` field on `ZoUpgradeEnvironment` into `ZoUpgradeWorkflow`.

The workflow keeps its own journal only when it is given none, and it loads only that one. The shared journal holds other aircraft's modules, so `startProbe` has to filter by the core's EID through `entriesFor`. It falls back to all entries when the serial is still empty. In the runner header, the constructor gains a trailing `ZoRunJournal *fleetJournal` defaulting to null, forward-declared, and the comment changes to match. Tests should read `runjournal.json` after a fleet run and check that every aircraft's entries are there under its EID.